The vector math functions (log, exp, log1p) choose their path at run time: the four-value path on machines with AVX2, the two-value path otherwise. The tests only exercise whichever path the test machine picks, and that is almost always the AVX2 one. So the code that CPUs without AVX2 actually run is never checked for accuracy over the dynamics' input spans, or for the exact values the gain computers rely on. I want the two-value path to be callable and testable on any machine, so that its results are checked everywhere and not only on old hardware.

Today VectorMath::log, exp and log1p dispatch once: if haveAvx2 is set they use the four-wide kernels, otherwise the two-wide _ZGVbN2v_ ones through applyNarrow. usesAvx2 reports which path was taken, but nothing lets a caller pick the narrow path on purpose. The accuracy table in the test, which compares each function against std::log, std::exp and std::log1p over spans such as 2.22e-16 to 1e6 for log and -800 to 700 for exp, and the exact-value test for exp(0) = 1, log1p(0) = 0 and underflow to 0, therefore cover only one path on any given box. I could force the fallback by faking haveAvx2, but that means mutating global dispatch state from tests. That state is shared and probably set at static init, so it is fragile. Exposing the narrow path directly is cleaner.

I'll add a TwoWide namespace to the header with log, exp and log1p of the same signature. On x86-64 each one calls applyNarrow with the matching _ZGVbN2v_ kernel. SSE2 is baseline there, so it runs on every such CPU. On other targets the functions just forward to the VectorMath scalar versions, so tests compile and pass everywhere without ifdefs. The doc comment should say that elsewhere these are the scalar functions.

In the test I'll add three rows to the functions table, "two-wide log", "two-wide exp" and "two-wide log1p". They use the same references and the same spans, so the existing tolerance loop covers them unchanged. I'll turn the exact-values test into a loop over twoWide false/true that picks the function with a ternary. The loop checks exp of five zeros gives 1, log1p of zeros gives 0, and exp of -1e4, -800 and -746 gives exactly 0. The length of 5 covers both a full pair and the odd tail element in applyNarrow, and 3 does the same. Each failure message streams twoWide, which tells us which path broke.